The window caption is built from the match's speed label and the current file's full path, and nothing limits how long it can get. A match file can carry a speed label many megabytes long, and a file can sit in a very deep folder. Either one makes the title bar text absurdly large. I want the caption cut to a sensible length. The label should lose its tail behind an ellipsis. The path should lose its front behind an ellipsis, so the file name stays visible. The label held in the document must stay whole, and saving must write it back unchanged.

When the view paints, it probably puts the caption together from fixed text, the document's speed label (m_strSpeed) and the full path after " -- Current File is:  ". Neither value is limited, so the caption is as long as the data. The label comes from the match file and can be as large as that file allows. The path can be as deep as the file system allows. A title of millions of characters is useless and may be costly for the window system. I still need to look at exactly where the caption string is assembled in the view code.

The fix belongs where the caption is made, not where the document is read or stored. Cutting m_strSpeed on load would lose data and change the bytes written on the next save, and the document is the source of truth. So each part is shortened only for display. The label keeps its start and ends with an ellipsis (U+2026), because its start says what it is. The path keeps its end and begins with an ellipsis, because the end names the file. One cap on the whole caption would not do. It could push the file name out entirely, or let one part take all the room from the other.

There are edge cases. The label bytes have to reach the caption as the same characters as today; the test expects é for the 0xE9 byte. Any cut must fall on a character boundary, not in the middle of one. Short labels and paths must come out exactly as they do now, with no ellipsis. An empty label should still work.

The test builds a path forty folders deep and a speed label of 17 MiB of 0xE9 bytes. It saves the document there, opens it again and paints. It then checks these things:
- The caption has at most 400 characters.
- It contains " -- Speed: éé", and an ellipsis just before " -- Current File is:  ".
- The ellipsis comes right after "Current File is:  ", and the caption ends with "/the-match.bin".
- The document's label still equals the original string.
- Saving to a second file gives bytes identical to the first.
- No message box was shown along the way.

The caption is read from the host's recorded captions.